The browser's own pages still have their German wording written straight into the page-building code. These are the pages shown when a site can't be reached, when a page has crashed, or when a login was cancelled. The menus and status messages already take their wording from the shared text resources, so these pages are the odd ones out. I want every sentence, title and button label on these pages to come from the same central text collection, with the wording staying exactly as it is. That way all user-facing text lives in one place and can be reviewed or changed consistently.

Right now `reachFailureSentence` builds its German sentences from string literals, one per `ReachFailure` case, with a fallback for `Other` after the switch. The callers also use string literals for the titles and the button labels: `unreachablePageHtml`, `crashedPageHtml` and `loginNeededPageHtml`, which pass "Erneut versuchen" or "Neu laden". Nothing is broken. The problem is that this file is the one place the browser's visible wording is scattered in code. The context menu and the web engine wrapper are moving to plain text constants in the texts resources, converted at the Qt edge with `toQt`.

I'll put entries under a `texts::pages` group in the resources and convert each one with `toQt` here, so the file needs that header as well as the texts header. The pages group should probably cover these strings:
- each failure sentence
- the generic "not reached" fallback
- the titles "unreachable", "crashed" and "login needed"
- the crashed and login-cancelled explanations
- the two button labels

"Erneut versuchen" appears twice today and should become a single `tryAgain` entry, so both pages can't drift apart. I'll keep the `page(...)` helper and its argument order as they are. The switch stays as it is too, including the `Other` case that breaks out to the fallback.

The wording must match character for character. That includes the umlauts in "vertrauenswürdig" and "abgestürzt", so whatever text type backs these constants has to survive the conversion as UTF-8. The certificate sentence was split across two literals, so its space before "geladen" needs care when it becomes one constant. The unresponsive page and `unresponsiveStatus` are not part of this work and need a separate look to see whether they still hold literals.

A test should render each function for every `ReachFailure` value and compare the title, sentence and button text against the expected German strings. It should cover the umlaut cases and the `Other` fallback, so a broken encoding or a missing entry shows up right away.